When the program cannot find a private runtime folder, it prints only "no private runtime folder; running without the single-instance lock". It gives no reason. The folder could be missing, belong to someone else, be open to others, or the lock file could fail to open or lock. The warning should name the cause so users and admins can fix the setup.

Today `SingleInstance::RuntimeFolder()` returns an empty string on every failure: no home folder known, `AppPaths::EnsurePrivateFolder` failing, or the fallback not passing `IsPrivateFolder`. `Acquire()` also returns `Outcome::Unavailable` when `open` or `flock` fails, and it drops `errno`. The caller in the server shell therefore has nothing to say beyond the generic note. The AppPaths side is growing `MakePrivateFolder`, which answers a sentence explaining why a folder could not be made. I want that sentence to reach the user rather than being flattened to a bool.

I'll give `RuntimeFolder` an optional `std::string* why` out-parameter that defaults to null. That keeps it a static helper with an unchanged return type, and existing callers keep working. The cheaper alternative, logging from inside `RuntimeFolder`, would tie a static helper to stderr, so I'm not doing that. The instance keeps a `whyUnavailable_` member, exposed through `WhyUnavailable()`. `Acquire` fills it from `RuntimeFolder`, and it records the lock path plus `strerror(errno)` when `open` or `flock` fails. The flock path also fills it in the already-running case, which is harmless. The header comment should now say the fallback is made through `MakePrivateFolder`, so root never makes it in another user's home. The shell's message needs to include the reason in parentheses. A test should pin that a fallback failure yields a non-empty reason naming the folder.